The screenshot gallery shows every kind of editor dialog except the device dialogs for modules: actuator, push-button sensor, measuring, hub and I/O-module dialogs. We want the gallery to capture one of each kind, for a fixed list of HomeMatic, FS20/FHZ and wired module types, so that layout regressions in these dialogs get noticed. Today these dialogs can only be opened modally through the normal editing path, which blocks the gallery. Opening a module for editing must behave exactly as it does now. The module-type header label should also no longer word-wrap.

Right now OpenChannelDialog and EditModuleDevices each build the dialog on the stack inside a switch, call Init where needed, and then return exec() == QDialog::Accepted right away. Building and running are tied together in one step. The gallery needs a dialog it can show, grab and hide without going modal, so there is nothing I can reuse as it stands.

I'll split construction from execution. A CreateChannelDialog picks ActuatorDialog, KeySensorDialog or MeasuringDialog from the HubTarget and the family. The family is Fhz/Fs20 when module.SysID == 2000, otherwise HomeMatic. It calls Init and returns a std::unique_ptr<QDialog>. OpenChannelDialog then becomes a one-liner that runs that dialog. In the same way, CreateModuleDialog takes over the body of EditModuleDevices. It looks the type up with catalogue.find and falls back to findByModID. It maps DialogKindOf(type->EditPgm) to the channel dialogs, ModuleHubDialog, or IoModuleDialog in its SensorActuator or MultiIo kind. It returns nullptr when there is no type or the kind is None. EditModuleDevices keeps its contract: false when no dialog exists, otherwise whether exec returned Accepted.

I could have added a "don't exec" flag to the existing functions, or duplicated the switch in the gallery. I rejected both. A flag makes the boolean result meaningless in one mode. A duplicated switch would drift from the real mapping, and the point of the screenshots is to show exactly what users see. The factory returns the base QDialog pointer, so callers need only a forward declaration of QDialog plus <memory> in both headers.

There are edge cases. In CreateChannelDialog the switch covers every HubTarget value but has no default. An out-of-range target would leave the pointer null, and Init would be called on it. The enum is scoped and every enumerator is handled, so I accept that, just as the old code only reached its trailing return false in that case. The channel dialogs need Init before they are usable. The hub and I/O dialogs were never Init'ed before, so I keep it that way and don't call it for them. For channel dialogs created from CreateModuleDialog, the range stays empty ({}), as before.

The gallery gets a shootDeviceDialogs step after the time dialogs. For each listed type it finds a module of that type in the project. If none exists, it proposes a name and adds a module to the gallery's project copy. It then builds a DeviceDialogContext with the document set, creates the dialog, shoots it under the type name with a caption of the module name and type, and hides it. A missing module or a missing dialog is reported with gallery.fail, so that step fails the whole run instead of being skipped silently. Separately, the moduleType labels in ChannelDialog and ModulePanelDialog should stop calling setWordWrap(true). A wrapped header makes the dialog height depend on the text.

For testing, two things need pinning down. EditModuleDevices must still return false for an unknown type and for a DialogKind::None type. CreateModuleDialog must return a non-null dialog of the right class for each DialogKind, and family selection must follow SysID 2000. The gallery run is the end-to-end check: every listed type must produce a screenshot and the run must exit with 0.